Every channel decodes each packet as it arrives, even when its picture area is hidden and nobody sees it. That spends decoding work on pictures nobody looks at. Packets for unseen channels should be held back. They are decoded only when that channel's picture is next needed, so the picture shown is exactly what decoding every packet would give.

The decoder interface has only Decode, which decodes a packet at once and reports whether it yielded a picture. A caller with a hidden area has no other choice, so every hidden channel costs a full decode. I want a second entry point on the interface that takes a packet the caller knows is unseen. It also takes a key flag, taken as the demuxer set it, so an implementation can know where a picture needs no earlier one and drop or restart from there.

The default implementation just calls Decode. Decoders that don't care, and probably the test fakes, keep working unchanged. The concrete decoder overrides it to keep packets. It decodes them before Decode, Show, DecodeEnd and snapshots, and drops them on Flush. I'm documenting that contract in the interface comment so every implementation honours it.

Tests should pin down two things. First, the picture after catching up equals the one from decoding every packet. Second, a hidden Show decodes nothing. Across a key frame, only the packets from that key frame on are kept.